The desktop program's web process spends about 10 MB on JavaScriptCore's JIT by the first screen, yet the page only runs one small script and all real work is native. JIT should be off by default to save memory and narrow exposure when sheets show outside HTML. A user's explicit setting must still win.

Right now main builds the registry, handles the command line, and then moves on to window settings and the link handler without touching how JavaScriptCore runs. So the web process comes up with the JIT enabled, costing about 10 MB at the first screen for a single small script of ours. JavaScriptCore reads its options from JSC_-prefixed environment variables, so I can turn the JIT off by setting JSC_useJIT to 0 before any web view or web process exists. I put it right after command-line handling, so an early exit pays nothing, and before the window setup, which probably spawns the web process that inherits our environment.

I call setenv with overwrite set to 0 so a value someone already exported is kept, which leaves a way to turn the JIT back on for debugging or comparison. That needs stdlib.h, since <cstdlib> may not declare the POSIX setenv. A test should check that a preset JSC_useJIT stays as it was and that an unset one becomes "0" before the window is created.